Several test helper files don't match the project's automatic formatter. Long cell-literal lists for WriteXls are packed several entries per line, and nested lambdas passed to WhenUp are squeezed onto a single line. Include blocks in a few files are also out of alphabetical order. Running the formatter produces churn in these files. They should be brought into line so the format check is clean and later diffs show only real changes.

Right now EntrySchool::setClassCounts hands WriteXls a brace list of cell pairs packed several entries per line. OpenWith passes WhenUp a lambda that sits inline with the form argument, and inside it the singleShot callback body is collapsed onto one line after the if. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who runs it on these files gets unrelated noise. The related fixture and test files have the same problem: include lines out of order, and XLS specs or FormCase entries wrapped by hand.

I'll apply the formatter's output as is rather than hand-tune a layout. A hand layout would drift again on the next run. The cell values, sheet names and lambda captures must stay identical. The &form and alive captures stay as they are, as do the *alive guard and the done(0) call. Comments trailing the roster cells have to stay attached to their own entries. Reordering includes is only safe if no header depends on another being included first, so that probably needs a quick look. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.